The file matcher only decides whether a file matches by reading the file itself. Some callers already hold a file's content in memory, as it is on disk, and today they have to go back to the file to get a verdict. That costs a second read, and the file may have changed between the two reads. I want the matcher to accept those bytes directly and give the same verdict, hits and warnings as it would for a file holding them. That includes the query-limit check at the first file, decoding of legacy and byte-order-marked text, and the too-large warning.

Today FileMatcher::match takes a platform::ReadOnlyFile and does two jobs in one body. The first is the shared framing. It resets warning_, runs checkQueryLimits once the first time through (guarded by checked_), picks the regex or program caption, and catches std::bad_alloc and PlatformError so that it can leave a warning and return nullopt. The second is the file-specific choice of reading strategy. If wholeText_ is set, it reads the whole file. If the file is at least kSplitThreshold and starts with a BOM, it reads whole with BOM handling. Otherwise it streams through FileReading and falls back to matchWhole or matchLegacy, depending on what the reader found.

For content already in memory, nothing in that body can be reused as it stands. It is all tied to the file. I need a second entry point that shares the framing exactly, so that a bytes match gives the same limits check, the same warnings and the same exception handling. The simplest way to guarantee that is to lift the framing into a private template, guarded. It takes the name and a callable, and runs the callable inside the try. Both match overloads then become one-liners. The old strategy body moves unchanged into matchFile, and the size computation moves with it, because only the file path needs it. I prefer the template over duplicating the try/catch, because the two paths must not drift in what they warn about.

For the bytes path, matchWhole already contains what I need. Its non-UTF-16 branch reads the whole file and then calls text::decodeFile with request_.legacyCodePage, decodeLegacy_ and decoded_. If that throws EncodingError, it falls back to the raw bytes. I'll split that branch into matchBytes(bytes, fullName), and have matchWhole call it with file.readAll(wholeFile_). The UTF-16 branch stays in matchWhole, since it decodes while reading so that only the text is held whole. It now calls matchSource itself.

One subtlety is that the in-memory path always goes through decodeFile on the whole bytes. It never streams. The file path streams most files and only goes whole when something demands it. I'm relying on decodeFile to cover BOMs, UTF-16 and legacy detection the same way the streamed path plus its fallbacks do, which is what the header promises ("the same verdict and hits"). That equivalence is exactly what the tests should pin down. The cases are a plain UTF-8 file, a UTF-8 BOM file, UTF-16 LE and BE files, a legacy non-UTF-8 file under a query beyond ASCII, a code page that raises EncodingError, and a file large enough to cross kSplitThreshold. For each one, match(file) and match(bytes) should give identical results. A test should also check that the query-limit check still happens on the first call, whichever overload comes first.

A bad_alloc inside matchBytes still produces the too-large warning through guarded. PlatformError should no longer arise on the bytes path, because nothing is read. That is harmless.

Elsewhere, the header needs string_view and the new declarations. With this entry point available, some in-memory helpers that callers probably used as workarounds can go. These are fillFoundLinesOf, the string_view overloads of rewriteFileBytes and transformFileBytes, and countTermHits. Each remaining caller of those still needs a look, to move it to the remaining FileBytes or file-based paths.